The Setup window's Custom page is only an anonymous widget, so nothing outside the window can reach the custom buttons' layout and commands. Those buttons need to be readable and testable, and their command lines need to run through the language interpreter or a test's recorder.

Today build_custom returns a plain QWidget that goes straight into the page control, and the class keeps no member for it. Unlike RecFmtRadioGroup or TabsCheckListBox, the custom buttons' layout and commands have no handle after construction, so the main window and tests cannot read them. I will introduce a dedicated page class, forward-declared next to RadioGroup. I will have build_custom return that type, keep it in a CustomSetup member under a "Custom" comment, and expose it through a const custom_setup() getter. A typed page suits this better than extra loose widget pointers on the setup class, because the page owns several related controls.

Running a button's command is a separate concern. WindowState gains a tidbit_runner function pointer that defaults to RUNTIDBITCMD, and run_tidbit_command calls through it. A test can then install a recorder, and the reset test checks that the runner goes back to RUNTIDBITCMD. The constructor still has to assign CustomSetup from build_custom before anything reads it. A test should confirm that custom_setup() is non-null and is the page that sits in the control.